The status row can only show a message that waits for a key and then redraws the bars. Following a section link needs a prompt that stays on the status row while the reader moves through the links with the arrow keys, in its own colours. Today anything that refreshes the indicators writes the line counter over that row and wipes the prompt. I want a prompt that stays until it is dismissed, is not overwritten by indicator refreshes, and gives back the normal bars when it is taken down.

Today `ShowMessage` clears the row, writes its text, then loops on the keyboard until a key ends it, and finishes with `DrawBars`. That suits a notice, such as the one shown when no link is on screen. It does not suit the link pick list, where the keyboard belongs to the list loop and the prompt has to stay up the whole time. `UpdateIndicators` always writes `LineCounterText` at `kCounterColumn` on `view_.StatusRow()`, so any refresh during the pick would break the prompt.

I'll add a standing message. It clears the status row, writes the text centred with a caller-given foreground and background, and sets a `message_stands_` flag. `UpdateIndicators` skips the counter while the flag is set, and still updates the section title on the title row, since that row is not the prompt's. `DrawBars` clears the flag at its start, because it repaints the bars and so ends any standing message. Dropping the message redraws the bars only when one is standing, so callers can call it without checking. Keeping the state in `StatusLine` is better than making every caller of `UpdateIndicators` guard the call, because those callers are spread out.

While in `UpdateIndicators`, I'll take the binary search for the section in view into a shared `SectionOfLine(image_, view_.topLine)`. Other code probably needs the same lookup: the last section whose start is not after the top line, or the first section when the top line comes before them all. The `count == 0` early return stays in front of it. Whether that helper already exists or has to be added with this work still needs a look.

Edge cases: on a screen-size change the page and bars are probably redrawn, which clears the flag, so the pick list's repaint has to show the prompt again. Tests should check that the counter is not written while a message stands, and that the counter comes back after `DrawBars` or after dropping the message. Dropping with nothing standing must draw nothing. The section lookup should give the first section for a top line before all starts and the last section for a top line past the final start.